The date-preset header and its neighbouring sources and tests do not follow one consistent layout. Include order differs between files, with project headers before system ones and stray blank lines, and several lines run well past the column limit the rest of the code keeps to. The files should be brought into line with the project's formatting so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

The header puts "db/RowFilter.h" first, then the Qt and standard includes split by blank lines. The Period enum sits on one long line, and the periodRange and fillFilterMenu declarations run past what looks like a 100-column limit. The matching source and the two test files show the same pattern: project includes ahead of Qt and gtest, long initializer rows in kPresets and in the movement table, one-line switch cases, and an unindented protected: label. This reads as files written before the formatter configuration was settled rather than as any functional problem. So I am doing a pure reformat that matches the formatter's output and not hand-picking a style. System and Qt includes go first as one group with gtest on its own, then project headers. Long declarations wrap with continuation lines aligned to the open parenthesis. The enum gets one value per line, switch cases put their return on the next line, and access labels get a two-space indent.

Nothing semantic may move. Period order stays exactly Yesterday through NextYear because presets and tests cast it to int. The default firstDay of Qt::Monday stays. The Turkish labels must not change. For the wrapped INSERT string, splitting adjacent literals still joins them into the same SQL, but I should check that the spaces at each break survive. The existing tests need no new assertions. They just have to build and pass unchanged, and that confirms the reformat is behaviour-neutral.